Loading and saving the path history is needlessly slow. Every value read or written reopens the same registry key, and a long history means many separate open/close cycles. Load and save should open the key once per operation. The stored data and its order must stay exactly the same.

Today PathHistory::Load and Save go through ReadRegDword, ReadRegString, WriteRegDword and WriteRegString. Each of these takes a root and a path, so every call probably opens and closes the key. ListedIndexes opens the key yet again. With many entries that is one open per value. The fix is to open the key once in Load (KEY_READ) and once in Save (KEY_SET_VALUE) and pass the handle down. That needs handle-based companions to the four helpers in this header. They must store and read back exactly what the path-based versions do, so the two share one code path and cannot drift. The simplest way is to have the path-based functions call the handle-based ones.

ListedIndexes then takes the HKEY and becomes static. Save must still never create the key, and one failed write must not stop the rest. String reads need a test with values longer than a path, both with and without the terminating NUL, because the value-level read has to size its buffer from the stored data and not assume a fixed length.